Computing irrigation requirements for many fields at once is not possible today. A job file is set up one job at a time, and each setup reads the whole climate database again just to pick a station. We want a batch command: a CSV of fields (an id, a position or station name, a crop, and optionally elevation, method and crop inputs) is computed row by row. Each row should get its station, the distance to it, and the results. A row that fails should carry the same reason a single job file would give. Rereading the station tables for every row would be slow.

Right now `TakeStation` does everything in one pass. It builds the wind set from `WindLocations()` and reads the system default ET code. It opens "Climate.DB" and walks it, either for the nearest station that suits the method or for the named station. That walk includes the fallback where a name cut to the "Weather Station" width stands for the one station it begins, plus a caseless hint in the refusal. It then refuses Penman-Monteith for a station without a wind record, and finally calls `CopyStation`. The "Get New Climate" steps that follow (method, elevation, ratios) sit inline in `SetUpJobFile`. A batch command could only use any of this by running the whole New Job setup for each field, which reopens and scans the climate table every time. It also has no way to ask "which station, and how far" without doing the full setup.

I will split the choice from the copy. A `JobFileStations` class reads Climate.DB once into rows. Each row keeps the name, the WHR location, the decimal latitude and longitude with west turned negative as before, and the validity and degrees of the split latitude. The class also keeps the wind set and whether the default method is Penman-Monteith. Its `choose` method applies the same filters and messages against those rows. `TakeStation` then takes that choice, opens Climate.DB only to `locate` and `CopyStation`, and closes it.

I could have made `TakeStation` accept an already-open `TTable`. But that still means a scan per field, and it leaves nowhere to answer the batch's distance column when the user gives a station by name. For that case I add `distanceTo`. The rest of "Get New Climate" moves into a `TakeClimate` helper. `SetUpJobFile` calls it with a freshly built `JobFileStations`, so a single job behaves as before. I also expose `TakeJobFileClimate`, `ParseJobObject` (a CSV row becomes a JSON object) and `JobFileCaption` for the batch side.

There are a few edge cases. `choose` has to return a `JobFileError`, not throw. So I wrap the existing `Refuse` calls in a try/catch on `Refusal` and clear `chosen` and `distance` on failure. `TakeStation` turns the error back into a `Refusal` so that `SetUpJobFile`'s own handling does not change. Duplicate station names are a subtle case. The old code's later `clim.locate` landed on the first row with that name, and checked the wind record of that row. So after choosing, I resolve to the first row with the chosen name before the etMethod wind check, and the check sees the same record `CopyStation` will copy. The truncated-name fallback still reads `FieldWidth` of QuenJob.db per call. That is a small read, but it still needs a look if it turns out to matter for large batches. Because the rows are cached, a batch must build `JobFileStations` after the database is open and must not edit the climate tables during the run.

Elsewhere, the header gains the class and the new declarations, including the `QSet` and `QJsonObject` includes. The calc tool's usage and help text describe `batch` and exit code 9. The batch command itself and the field-batch code are new files on their own.

Tests should check that single job files still choose the same station, with the same distance and the same refusal messages. That covers no suitable station for Penman-Monteith, unknown names with and without the caseless hint, the truncated name, and etMethod set to Penman-Monteith on a station with no wind record. They should check that a duplicate name resolves to the first row. They should check that `choose` leaves `name` empty and the distance at 0 on refusal. And they should check that `distanceTo` returns false for an unknown name and otherwise agrees with the distance `choose` reports for a position-based choice.